A data segment that overlaps the next expected sequence number and runs past it is classified wrongly. If it arrives within the out-of-order window, it should be flagged out-of-order, which is what tshark does. Today it is counted as something else, so per-direction out-of-order counts disagree with tshark on real captures. The code, its header comment and the tests should all agree on the tshark behaviour.

In analyseSegment, a segment that is not a keep-alive, spurious or fast retransmission is tested for out-of-order with sequenceBefore(end, forward.nextSequence). That test only catches segments that end strictly before the next expected sequence number. A segment starting below nextSequence but ending past it falls through to the final else branch, probably the plain retransmission path. tshark flags it out-of-order when it arrives within the round-trip limit. I plan to change the condition to end != forward.nextSequence and keep the time test against outOfOrderLimit as it is. A segment ending exactly at nextSequence still misses the test. I'm not using a variant with "before or after" ordering, because inequality says the same thing more simply. I also need to check whether the header comment's line about "the strict 'before' of out-of-order" still makes sense, and update the rule text.

For the test, after the existing out-of-order case at data + 200, I add a client segment at data + 350 carrying 100 bytes. It ends at data + 450, past data + 400. It must come out as TcpOutOfOrder, and fromClient.outOfOrder must become 2. Because that segment advances the client's next sequence to data + 450, the keep-alive has to move to data + 449 to stay one byte before the next sequence number. The retransmission count stays at 2.